The Sun information window shows values left over from the sky's last drawing. It also uses an approximate equation of time and a sidereal-based "Sonnenzeit" that ignores summer time. It should compute everything for the shown moment and place, including rising, setting and culmination on the legal clock.

Today Tusonne takes three inputs: the shared InfoWindowMoment, a place function, and a sun function that returns a SunDisplayState from the main window's last drawing. BuildText passes all three to SunParametersText. The text therefore reflects whatever the sky renderer cached. That state can be stale or missing, and it ties the window to the drawing code. The equation of time comes from a Spencer-series formula with an odd coefficient. The solar clock truncates sidereal hours scaled by 1.001 and never wraps past 24.

I am making SunParametersText compute the Sun's apparent place, hour angle, azimuth, altitude, equation of time, true solar time and the day's events from the moment itself. The moment now carries zone and summer hour, and Location gains a time-zone name. The window then needs only moment and place, so I drop the sun callback, the member and the constructor parameter. Keeping the callback but ignoring it would leave a misleading dependency behind.

Every place that constructs Tusonne must drop that argument. That call site probably sits in the main window and still needs a look. Tests should pin SolarClockOf rounding at 23 h 59.6 min wrapping to 0 h 0 min, negative hours wrapping, DayOfYear in Julian leap years such as 1500, and events that never happen showing the marker text.